The command-line tool turns a typed UTF-8 password into code page 1252, and it quietly turns any character 1252 lacks into '?'. So a Cyrillic password would really be "?????????", and any other such string would open the folder. The tool should refuse such a password with a clear message, the way the dialogs' fields never accept those characters.

Today ReadSecretLine converts the raw line with Utf8ToCp1252 and returns whatever came out. Characters 1252 has no form for end up as '?', so different passwords collapse into the same stored one. The fix on the CLI side gives a new rule result, PasswordCharacters, from the conversion. ReadSecretLine then reports it and fails. This file maps rule results to messages, so the new result needs a case here. It belongs with the other password rules that pull from the global texts, paired with Msg_PasswordCharacters and the existing Title_BadPassword title. Without that case it would fall through to the default and yield std::nullopt, and the user would see nothing.

I am routing it through FromGlobal, not a tool-specific source. The text is one global slot, like PasswordTooShort, and when sources.global is missing it still gives nullopt, the same as its neighbours. A test should check that DescribeRule for PasswordCharacters returns the new message under the bad-password title when global texts are present, and nothing when they are absent.